The render test helpers can build generic PDFs, but there is no quick way to produce realistic courier shipping labels. Tests need an SF-style 76 × 130 mm label and an EMS-style 75 × 130 mm label, each with rule lines, frame lines, zones and content blocks. Tests also need to vary these labels: shifted lines, doubled lines, missing header, footer or line, extra pages and different ink widths. With that, label-layout detection can be exercised against edge cases without checking in fixture files.

The testing header today declares small pixel helpers such as count_dark and ink_bottom_row over RGBA buffers. The source file builds PDFs through make_pdf with a cairo callback, drawing with fill_mm and converting with kPointsPerMm. I want two label generators, one SF and one EMS, each configured by a plain options struct with default member values. A default-constructed struct then gives the canonical label, and a test changes only the one field it probes. I prefer this to a long positional parameter list, and to committed binary PDFs that nobody can tweak. I put the new declarations in a second block of the same namespace and leave the existing helpers alone.

The options cover the edge cases the detector should face. For SF these are shift_mm, which moves every rule line and zone down, double_line_a, removing the header or footer, zone_bc_ink_width_mm and pages. For EMS they are top_ink_mm, where a value below 1.2 puts ink into the blank margin, along with line_c, double_line_c, and the saved block and its width. line_a_mm also moves line A. I record the geometry in the comments: lines A to E, frame sides L and R, the middle line M, and the vertical lines between A and B and below D. Tests should confirm that the defaults render the expected lines and that each option changes only its own feature.